The check that decides whether neighbouring screen strips can reuse a ray compares floats as raw bytes through memcmp. That is a memory-level workaround that needs an extra header. It should compare values directly, still tell 0.0 from -0.0, and keep ray sharing correct.

Today sameRay compares offset, angle, correction and the trig tangents through a lambda that copies each value and memcmp's its bytes. The comment says this is because the page's standard library lacks std::bit_cast. Byte comparison gives bit-for-bit sameness, but it is an indirect way to express it and is the only reason <cstring> is included. For IEEE floats, equality plus matching std::signbit gives the same answer as matching bits whenever neither value is NaN. Equality alone would merge 0.0 and -0.0, and signbit keeps them apart. So I can write it as x == y && signbit(x) == signbit(y) and drop the include.

The one difference is NaN. Two NaNs with identical bits used to count as the same; now they never do. That only means a NaN strip's ray gets cast again instead of shared, which costs work but not correctness, and I will say so in the comment. The lambda is generic, so any integral field passed to it still goes through signbit's integral overload; that needs no change. A test should check that equal values share a ray, that 0.0 against -0.0 does not, and that a NaN field never matches.